Test code that builds or compares meter frames is spread out and duplicated. One test file has its own helper that turns a frame into a vector of ints and checks the expected output against long lists of hex literals. Other test helpers assemble frames bit by bit. I want the frame tests to use one shared way of building and printing frames, so that expected frames are short and easy to read and the helpers cannot drift apart.

In this test file, a local `Bytes` helper casts each char of a frame through `std::uint8_t` into a `std::vector<int>`. The two `MeterWords` frame tests then compare that vector against fourteen hex literals each, split over two lines. When one of these tests fails, gtest prints two vectors of decimal ints. That is hard to match against the hex bytes in docs/frame.md. Other test helpers are moving to a shared `support/frame_builder.h` in `test_support`. `DcVoltFrame` becomes `DcVolts(" 1.234")`, `NumberedFrame` is built from `BlankFrame` and `Light`, and the decode tests take `MeterFrame`. So this file should also take its helper from that shared header instead of keeping its own.

The shared header also offers `HexBytes`, which renders a frame as space-separated two-digit uppercase hex. I plan to drop `Bytes` and its `<cstdint>` and `<vector>` includes. The expected values become one string each, such as "14 20 35 45 5B 69 7F 82 97 A0 B0 C0 D4 E0". This reads exactly like the documented example, and a failure shows a readable string diff. I considered keeping the vector form and only moving it into the shared header, but a string matches the docs better. I will not build the expected frames with `MeterFrame` either. These tests pin the exact bytes of a known frame, and deriving the expectation from the same builder would weaken them. The byte values stay exactly as they are. I still need to check that `HexBytes` uses uppercase, single spaces and no trailing separator, because the expected strings depend on that format.